The Frame Generator entry in the side panel is still an empty placeholder, and batch runs cannot apply it either. Users want to put a frame around a photo, built from a square tile picture, at a chosen width. They should also be able to keep the photo's proportions or add an inner shadow. This should work both interactively and in batch through a `--frame-generator TILE,WIDTH[,keep][,shadow]` option, so framing many photos doesn't need manual work.

The batch decor options today offer only the Accent treatment. Each option pairs a help text with a parser that turns the option value into a Treatment: a label plus a closure over the LayerCanvas. The side panel shows an EmptyPage("FGen") where the Frame Generator belongs. I need a parser that builds FrameSettings and calls RunFrameGenerator from decor/FrameGenerator.h. That header must declare both. The panel slot should become a FrameGeneratorPage. I set keepProportions to false explicitly rather than relying on the struct's default. Whether innerShadow starts false needs a look.

The tricky part is splitting the value. SplitCommas cuts on every comma, and a tile path may itself contain commas. So I peel from the end. Trailing "keep" or "shadow" tokens come off, in any order. The next one back must be the width, an integer from 1 to 25. Whatever remains is rejoined with commas to form the tile. The peeling loop only runs while more than two parts remain, so "keep,5" means a tile named keep with width 5. Flags placed before the width are not recognised and stay part of the tile. The help text says shadow does not go with keep, but this parser accepts both together. I still need to check how RunFrameGenerator treats that combination.

Tests should cover several cases. A tile containing commas must rebuild correctly. Both flag orders must work. Widths 0 and 26 must be rejected with the width message. A single part must give the usage error. The label must be "--frame-generator " followed by the raw value.